The preview dialog still reaches the module-wide global to get its language bundle and window icon, while the other wizard dialogs are moving to an explicitly passed services object. The preview dialog should take its language and icon from the services it is given. That way it can be built and tested without global state.

Right now CvexaPreviewDlg's constructor takes only a parent widget. It calls Module().language to look up icon 128 and set the window icon when one exists. The neighbouring dialogs (add-images, about) and the message box helpers are switching from Module() and the static CVexaWizUtil calls to a WizServices reference held as m_wiz. If this dialog stays on the global, it remains the odd one out and still depends on process-wide state. I will give the constructor a WizServices& ahead of the parent and store it in m_wiz. I keep a reference and not a copy, matching the other dialogs, so the services object has to outlive the dialog. The null-language guard and the null-icon check stay as they are.

The header needs the new member and signature. Every place that constructs CvexaPreviewDlg will need to pass the services, probably from a dialog that already holds m_wiz. A test should build the dialog with a WizServices whose language is null and confirm it constructs without an icon. With a language set, the test should check that the window icon comes from that bundle.